A company name that starts with an apostrophe doesn't survive the report export and re-import. Exported as "'=x", it comes back as "=x", because the reader treats its apostrophe as the export's formula guard. Exported reports should read back exactly as they were written, whatever the first character of a value.

Today the writer puts an apostrophe only before text a spreadsheet would run as a formula. Its test lists cases such as "=HYPERLINK(1)", tab and CR, while "a=b" passes through unchanged. The reader drops one leading apostrophe when a formula character such as =, +, - or @ follows it. A value that already begins with an apostrophe is written out bare, so the reader can't tell it from a guarded formula. "'=x" therefore loses its apostrophe, and "''=x" is kept whole.

I'll make the writer also guard text that starts with an apostrophe, so "'=x" becomes "''=x", "'Hare" becomes "''Hare" and "'" becomes "''". The reader then drops the one apostrophe when another apostrophe follows it too. That makes the guard always mean "one was added". The alternative, having the reader leave apostrophes alone, would break the formula guard the export relies on.

Some inputs are kept as they are:
- "'Hare" and a lone "'" still read back whole, since only an apostrophe or a formula character triggers the drop.
- " '=x" inside quotes, with its leading space, is untouched.

The reader tests should pin down that "''=x" now reads as "'=x", "''Hare" as "'Hare", "''" as "'" and "'''" as "''". The writer tests should cover the apostrophe-led company names. Older exports of a name beginning "''" will now lose one apostrophe on reading; that is probably rare, but it is worth checking.